A query has no way to follow a master dataset the way a detail query should. Its parameters must be set by hand before each open, and moving to another record in the master does nothing to it. A query should be able to take a data source as its master. At open, each parameter not set by hand should take the value of the master's current-record field of the same name. An open query should reopen whenever the master moves. Pointing a query at a source over itself must fail with "Circular datalinks are not allowed". A master that is destroyed first must simply be forgotten.

Right now TSkladQuery builds its parameters from the SQL markers, and CreateCursor prepares and binds whatever the user set. Nothing connects it to another dataset. I'll give the query an FMaster pointer plus the link id it gets back from TDataSource::AddLink. DataSource/SetDataSource are the public face. Setting the same source again is a no-op. Setting a source whose DataSet() is the query itself raises dberr::CircularDataLink. Swapping sources removes the old link first, and the destructor removes the link too. Including DataSource.h makes the forward declaration redundant, but it does no harm. I could copy values in SetDataSource or in MasterChanged, but doing it in CreateCursor, between Prepare and BindParameters, keeps every open consistent. Parameters whose Bound() is true are skipped, so anything set by hand wins. The master's field values then stay unbound and can refresh on the next open.

In MasterChanged, the SourceGone event clears FMaster. Otherwise the query reopens only if it is active and the source is not inactive. The test should check these things. A hand-set name survives. Moving the master reopens the query exactly once and yields the new Id, and that parameter stays unbound. A self source gives the circular error. After the source is destroyed, DataSource() returns null and moving the master no longer touches the query.